When a data file is opened or saved, the band table's per-band settings, the output tank choice and the tank builder's entries are not carried with it, so a design's band plan is lost between sessions. The band plan should be kept beside the data file. Opening should take it back, and the command line's bands and tank modes should take it too. When the plan cannot be read or written, the user should get a clear message that names the plan file and gives the reason.

Today the MainWindow text table ends at NetlistRefused, and the static_assert checks that each entry sits at its enum place up to that value. The new open and save paths in the main window need two more messages. One says a plan found beside the data file is refused, and that the band table and tank builder keep what they hold. The other says the data file was saved but its plan was not. Both take %1 for the plan path and %2 for the reason, so one string format serves the file error and any AppError wording. I need a translator comment on each. I also move the static_assert's last value to PlanNotSaved, so a table out of step with the enum fails to build.

The enum in the texts header gets PlanRefused and PlanNotSaved after NetlistRefused, in the same order as the table. The CommandLine table gets its own PlanRefused. I keep the refused wording separate from PlanNotSaved. That way a user reading the message knows the data file itself is fine. A test should check that both messages fill both arguments and that the assert covers the new last entry.